Labels styled as speech bubbles always look the same, even when there is no text in them. An empty bubble is a filled shape with nothing inside, and that reads as if someone is talking. When a speech-bubble label has no text it should show as a faded outline, and it should return to the normal filled look once text comes back.

Right now applyControlState takes any QLabel that is not flagged "picture" and just calls setText with the control's text. Nothing about its look depends on whether that text is empty. Labels carry a "look" property, and the speech style probably keys off it in the stylesheet. So the cleanest fix is a second dynamic property, "silent", that a stylesheet rule can match to draw the outline. Qt does not re-evaluate property selectors when a property changes, so after setting it I have to unpolish and then polish the label's style. Hard-coding colors in syncColors would fight with the per-control style string that function already builds, so I'll avoid that.

The helper does nothing unless the look is "speech". It also returns early when the stored "silent" value already matches, so frequent state updates don't trigger a repolish every time. A label that has never had the property reads it as false, so a bubble that starts non-empty costs nothing. The stylesheet needs a rule for the silent speech look, and it probably lives elsewhere, so that still needs a look. Tests should check that the property flips when text goes from empty to filled and back, and that non-speech labels and picture labels never get it set.